When the laboratory result viewer prints a result and no printer is found, it throws an error. That aborts batch printing. Prints also ignore the program's print rule. A refused print or a missing printer should be told to the user and leave the result unprinted, with nothing thrown.

Today printResult opens the viewer's template from a path built inline, prints directly through printSink, and throws Error 482 with the no-printer message on any outcome other than Printed. Show_Results therefore raises when a print fails, and its header promises that. Callers such as frmAutoPrint's row printing have no way to tell "no result" from "not printed" except by catching. The shared printing code is gaining a print rule and a printDirectly helper. That helper consults the rule, tells the user about a missing printer and returns whether the result was printed. I'll route through it and set m_printed from its return value.

The header comment has to change: a failing statement still raises, but a refusal or a missing printer now leaves Printed() false. The template path becomes a free function, resultTemplatePath, probably so that the code asking the rule whether printing is allowed can use the same path. Tests should pin that a refused print and a no-printer case both return without throwing and leave Printed() false, and that rows printed that way are not marked as printed.